Two test suites, the crash tests and the helper-masking tests, each keep their own private copies of the same helpers for reading crash output. Both have a reader that collects the bytes of a report's memory dumps, a function that turns a wait status into readable text, and a reader for the crashing thread's register context in a minidump. The copies are already drifting apart in names and small details. I want a single shared set of these helpers that both suites use, with no change to what either suite checks or how it behaves.

The masking test file carries four anonymous-namespace helpers. DumpedBytes scans a report for rows of the form "\n   0x" plus 16 hex digits followed by byte tokens. It maps each token to its address, reading "**" as '*' and skipping "-", then joins the bytes and puts a newline wherever the addresses stop being contiguous. Widened pads each character with width minus one NUL bytes, so a secret can be searched for in a wide-character form. Describe turns a wait status into "signal N", "exit N" or "status N". CrashingContext walks the minidump's header and stream directory to the first thread-list stream. It reads the first MdThread four bytes past the list's start and copies its context when the data size matches an MdContextAmd64. The crash test file has DumpedBytes byte for byte, a Describe of its own, and the same context reader under the name CrashingThreadContext.

The copies have already drifted. The context reader has two names for one job. The crash test's Describe also adds " (allocated)" to exit status 97, and the masking test's version does not. A fix to the row regex, or to a bounds check in the minidump walk, would have to be made twice, and it is easy to miss one.

I will move these helpers into one shared test header, CrashFiles.h, inside a crashfiles namespace. Each suite includes it and pulls the namespace in with a using-directive in its own anonymous namespace, so existing call sites like DumpedBytes(crashed.report) and Describe(status) compile without qualification. I thought about making one suite depend on the other's helpers, but these are separate test sources and neither should own the other's utilities. A shared header keeps them independent. For the context reader I keep the crash test's name, CrashingThreadContext, because it says which thread it reads. The two masking-test calls, in the frame-pointer test and the vector-register test, switch to that name.

Describe is the one merge that is not trivial. The shared version probably keeps the " (allocated)" note for exit 97, since the crash tests seem to use that code to flag an allocation. In the masking tests the note only appears in failure messages, so it is harmless there, but I still need to check what 97 means in each suite. Widened is only in the masking file. I expect it to go to the header too, since PiecesIn and the Base64 checks probably still depend on it. That needs confirming when I build. Base64, Announced, PiecesIn, ExpectNoPieces and the lldb call-stack helper stay local because only this suite uses them.

Beyond the two test files, the header has to be reachable from both test targets' include paths. It also needs its own includes: map, regex, sstream, string, cstring and sys/wait.h, plus the minidump format header for MdHeader, MdDirectory, MdThread, MdContextAmd64 and kThreadList. Any of these the test files no longer need can be trimmed, but only after checking that nothing else in them relies on them.

No new test is needed. The existing ones are the check. The frame-pointer test should still read a zeroed rbp and rbx and a nonzero rsp from the crashing context. The vector-register test should still find XMM1 through XMM5 zeroed in floatSave. ExpectNoPieces should still find no fragment of any secret in the dumped bytes or the minidump. Failure messages should read as they did before. Both suites passing unchanged shows that the shared copies behave exactly like the ones they replace.